Level behaviour is hard-coded in the game today. The goal and target areas, which cubes get hidden or returned, the fall height per level and the follow-up level all live in C++. Changing a level means recompiling, and the level plan can only show a fixed table of areas. Levels should describe their own events in their configuration files: start rules, triggers, actions, an end screen and a death height. The key checker must then accept those new keys and report malformed values in them the same way it already does for other level keys, instead of flagging them as unknown.

The key checker runs on a table of KeyRule entries. Each entry gives a context such as "level" or "Node", a key, an Expect kind, and for groups an inner context. hasKind decides whether a value fits its kind, and describe produces the wording for the error message. The recursive check follows Group, SceneList and Shape values into their inner keys. A level file currently has scene, objective and backdrop, among others. Once level events move into the files, keys like onStart, events, end and deathHeight will show up, and the checker will probably treat them as unknown or not look inside them. The checker has to learn the new vocabulary before any level file can use it.

The new structures need a few shapes the Expect enum cannot express yet. An area is a group with x, y and z, each a pair of numbers, so I add a Range kind. It accepts a list whose first two elements are numbers and whose size is exactly two. The existing isNumbers only checks that there are at least `count` elements, which is why the extra size test is needed. Triggers and actions name objects, and writing one name as a bare string is natural, so Names accepts either a string or a list of strings. For the list case I add a small isNames helper that walks the list's iterator. Rules, triggers and actions come as lists of groups, so GroupList covers them and carries an inner context the same way Group does.

I could reuse SceneList for these lists, but its elements can be lists or file names, which would let a wrong shape through and point to the wrong keys. A dedicated GroupList with its own inner context keeps the rule table in charge of which keys are valid inside a rule, a trigger or an action. The recursion stays simple. checkGroupList iterates the list and calls checkGroup with the inner context and the original anchor, so any finding still points at the list's place in the file.

On edge cases: hasKind for GroupList only requires a list. A non-group element inside it is skipped quietly by checkGroupList, not reported. That is looser than I would like, and I should decide whether it deserves its own finding. An empty Names list passes isNames. A Range written with more than two numbers fails, and describe says "two numbers (low, high)". Infinite bounds in areas are interpreted elsewhere; this code only checks that the values are numbers. Both "trigger" and "action" contexts accept objects, flag and seconds, because both kinds of entry use those keys.

Outside this file, the level code now gets its script from a loader instead of fixed areas and flags. Game::checkDeath asks Levels for deathHeight, and the plan code takes its areas from the script's rules. The checker header also gains a checkEvents hook, probably for meaning-level checks beyond key shapes, such as a trigger or action name that is not known. That logic lives with the script loader rather than in this table, since the table only knows kinds.

Tests should load a level whose onStart and events contain a rule with when, unless and then, and confirm it produces no findings. They should cover a Range of three numbers, a Names value that is a number, and an unknown key inside a trigger. Each of these should give one finding, with the describe text, at the right location. A GroupList given as a single group rather than a list should be rejected.